The test helper that counts how many lines of an exchange report show a successful exchange for a given role, pattern and form builds a regular expression by pasting those names straight into it. A name containing characters that mean something in a regex, such as dots, plus signs or parentheses, then matches the wrong lines or fails to build. Matching through std::regex is also slow and heavy for such a simple check. The count should take names literally and match a success line exactly, including when a parenthesised remark follows the form.

Today count_exchange builds one std::regex per call: it anchors on _role, allows optional whitespace, then expects "| ", then _pattern, whitespace, _form, then either a single whitespace or a parenthesised remark, anything, and finally the tail "ok QUOR_ERR_NONE_ <n> B -> <n> B <n.n> ms". Because _role, _pattern and _form go in unescaped, any regex metacharacter in them changes the meaning of the pattern. The `.*` pieces also invite backtracking on long lines, and std::regex construction per call is costly. Escaping the names would fix the first issue but keep the rest, so I would rather drop the regex entirely.

My plan is to match by tokens. I read the first three whitespace-separated words and require them to be the role, a literal "|", and the pattern. I then trim the remainder and require it to start with the form literally, followed by a space or tab, so a form that is merely a prefix of a longer word does not count. Whatever sits between the form and the tail, including a remark in parentheses, is ignored by looking only at the last nine words: "ok", "QUOR_ERR_NONE_", an integer, "B", "->", an integer, "B", a number with exactly one dot, and "ms". A small digit-and-dot checker handles the two number shapes. This lets me drop the regex include, and count_exchange becomes a plain loop over the new predicate.

The match is not exactly what the regex accepted. The role must now be followed by whitespace before the bar. The time check allows a dot at either end, such as ".5", which the old pattern rejected. Report lines probably never take those shapes, but it is worth keeping in mind. A test should pin down names containing regex metacharacters, a form followed by a parenthesised remark, a form that is a prefix of another word being rejected, failure lines not being counted, and a line with too few trailing words returning false rather than reading out of range.